Every image buffer the plug-in allocates is zero-filled, even the ones that are overwritten in full right after: the copy read in from the host and the working image the render fills. On large images that clearing is wasted time. Callers that fill a buffer whole should be able to skip it.

Today allocateLockedGlobal always hands back zeroed memory. On Windows that is GlobalAlloc with GMEM_ZEROINIT; elsewhere it is calloc. ImageBuffer::allocate promises zeroed pixels on top of that. Yet readInputFromHost copies every row in straight away, and inputPhase's working image is written pixel by pixel by the render. Zeroing those buffers costs a pass over the whole image for nothing. I'll give allocateLockedGlobal an optional fill argument that defaults to zeroes, so every existing caller keeps its current behaviour. On Windows the new value only drops GMEM_ZEROINIT. On other systems it uses malloc in place of calloc, and the size header is still written in front as before.

ImageBuffer::allocate needs the same defaulted parameter passed through, and its header has to include the memory header for the enum. A reused buffer keeps its old contents either way, so nothing changes when the shape is unchanged. Tests should check that the default still zeroes, and that an unset allocation still reports the right size and honours injected failure.